The test harness reaches the channel by posting straight to the webkit message handler, which is not how the page itself calls native commands. Tests therefore skip the page's own bridge and can pass while real calls fail. Tests should make calls the way the page does. They should also be able to drive a program binary other than the default one.

Today `Session::invoke` builds a script that calls `window.webkit.messageHandlers.quelto.postMessage` directly and maps the promise to {ok} or {err}. One program test does the same by hand for `plugin:event|listen`. Both skip whatever the page's bridge does between its call and the handler, so a test can pass without exercising that path. I want one page-side helper, declared in the header as `kCallNative`, that defines `callNative(cmd, args)`. It dispatches a `quelto:call` CustomEvent carrying a unique id, listens for the matching `quelto:answer`, and settles with {ok} or {err}. Exposing it as a script string lets `invoke` and hand-written test scripts share it.

Edge cases: answers for other ids must be ignored. The listener must remove itself once its own answer arrives. An answer with no detail must not throw. The `Session` constructor also gains a `binary` parameter that defaults to QUELTO_DRIVE_BINARY, so existing callers stay unchanged and other programs can be driven. Tests should pin down that `invoke` still returns {ok}/{err} as before, for example a disallowed fetch url coming back as the scope error.